When the destination page commits, it creates the install folder and its missing parents and records them for rollback at once. If the user then goes Back and picks another folder, or closes the wizard before the install starts, the folders made earlier stay on disk. A refused commit also comes back only as false, so the caller cannot say why. Folders the wizard made should disappear unless the install actually starts. The caller should learn why a commit was refused and be able to put the focus back on the path field.

Today `Commit` runs `CommitPathOf` on the text. It calls `CreateDirectoryA` along `FolderChainOf` and keeps the folders that call created. Then it tries `SetCurrentDirectoryA`. If that fails, it removes the created folders deepest first and returns false. If it succeeds, it adds each one to `session_.records.AddCreatedFolder` right away and sets the install dir. Handing folders to the records at commit time is the cause of the problem. Nothing can take them back if the user commits again with another path or leaves the wizard. The bool result also merges two refusals into one: a text with no usable folder name, and a folder the system cannot create or enter.

I'll move the create-and-enter logic into a `CommitDestination` that works against a `FileSystem`. It returns the path, the folders made and a refusal reason, so it can be tested with an in-memory file system rather than Win32 calls. The page keeps the made folders in a member until the install starts. `HandOverFolders` then moves them into the records. `WithdrawFolders` removes them, and it runs before every new commit and from the frame's WM_DESTROY. One edge case is that the current folder is inside the made chain after a commit. Removal has to switch the current folder to a neutral one such as "C:\" first, or the removals probably fail. I also want to check that the folder exists, not just trust the create calls. `FocusPath` lets the frame return the focus to the edit after a refusal.

The frame's Next handling and its install start probably need to call `HandOverFolders` and show a text chosen by the refusal; that still needs a look. Tests should pin down that a commit records the chain top first, and that a second commit withdraws the first one's folders. They should also cover that a failed enter leaves nothing behind, that an unusable text gives the no-name refusal, and that withdrawing with nothing made does nothing.